The key-comparison functions in the index namespace are still spelled SortKeyOf, CompareSortKeys and CompareKeys. Their neighbours, such as appendSortKey and findSortKey, and the article and dicts helpers the session calls, are now lower camel case. Mixed casing inside one header makes the API harder to read and easy to call wrongly. These three should follow the same lower camel case convention. Every caller, including the key comparison tests, must keep compiling, and the ordering and equality behaviour the tests check must not change. NormalizeWord and FindKey are out of scope.

The header declares three functions in verbalon::index. SortKeyOf returns the ICU sort key of the normalised word. CompareSortKeys compares two sort keys bytewise. CompareKeys compares two plain-text keys by computing both sort keys. Right beside them, appendSortKey and the internal findSortKey already start with a lower-case letter, so the header uses two conventions. The session code is moving to lower camel case as well, with loadPageResources, buildArticlePage and addDictToInstall. The plan is a pure rename to sortKeyOf, compareSortKeys and compareKeys, with no change to any body.

I could add forwarding aliases under the old names so that callers move over gradually. The callers are all internal to the project, though: the headword table, the key search, the session, FindKey, and several test and fuzz helpers. Renaming them in the same step is cheap, and it leaves no second spelling to drift. NormalizeWord and FindKey keep their capitals for now because they are outside this scope. The header comments that mention SortKeyOf must be updated too, or they will point at a name that no longer exists.

Every call site has to change together, otherwise the build breaks. That covers the index implementation, where compareKeys calls compareSortKeys on the two sortKeyOf results, and the binary search in findSortKey and the sortKeyOf call in FindKey. It also covers the lowerBound, constructor and firstNotLess code in KeySearch, the headword table, findWord in the session, the invariant checkers, and the inKeyOrder sorters in the suggestion tests. A project-wide search for the old identifiers should come back empty afterwards.

The key comparison tests keep their assertions exactly as they are, with only the new names. Spellings of one word that differ in case, ё versus е, hyphens, dots or spaces must share a sort key and compare equal. Latin must sort before Russian, with the empty key first. A word made only of separators must have the empty key. Setting the default locale to Lithuanian must not change the keys for "y" and "j", and "j" must still sort first. If those still pass, the rename has not changed behaviour.